The hybrid solver's timing summary in the log is labelled only "hybrid time", which leaves readers unsure whether it is wall-clock or CPU time. This is easy to misread when comparing it with the product timings or with other timing lines. The label should plainly say it is wall-clock time.

In hybrid_bounded_solve, when r.passes is positive, the summary line gives r.seconds with the label "hybrid time: ", right-justified to 21 columns. It then reports milliseconds per pass, G and G^T product seconds, and W^T W product seconds. The label does not say what kind of time it is, and that causes the confusion. I am only relabelling it to "hybrid wall time: ", which is 18 characters. Passed through rjust to width 21, it should get three leading spaces in place of the hand-padded blanks. So the colon probably stays in the same column as other 21-wide labels, assuming rjust pads on the left as its name suggests. The numbers, their formatting and the passes guard stay as they are.

I still need to check how r.seconds is measured, so that "wall" is accurate. Any test, doc or log fixture that looks for the old "hybrid time" string should be updated. A test should pin down the new label text and its alignment to width 21.